Replays recorded in a language other than Japanese don't verify or record correctly. The conversation scenes always read the Japanese text, so a replay can turn its pages differently from how it did when played. The tool should play each replay in its own language, with that language's texts available, and report which language the replay uses.

In this tool, recordPilot and the verify path build a ZTScratch folder that links only "dat" from the game root. Conversation lines are now looked up per language, under a text folder, rather than from a fixed dat path. So the scratch folder has to expose "text" as well, or the play finds no lines. Without the right lines, page timing drifts and a good replay reads as a desync. The check for whether the replay's language texts exist, and the passing of the header's language into the runner, probably belong in the shared verify routine rather than here. That keeps every caller consistent.

Here I add "text" to the scratch list for recording. After printing the outcome in verifyOne, I print the replay's language by name using ztLanguageName(v.header.language), so a user can see what the replay was checked against. That needs the language header. A test should verify a non-Japanese replay against its own texts, and cover a root that lacks those texts failing with status 3.